The seed generator gives the fuzz targets starting inputs: texture files, sound samples, launcher skin, maps, zips, map attribute bitmaps and effect packages. The target that dispatches server messages to the character data handlers gets no seeds, so the fuzzer has to discover the message framing and every record layout unaided. I want a folder of seeds for that target, with one realistic message for each character data handler. It should also hold an item list containing an item of every class and a character record that ends inside its experience block. The map attribute seeds should also cover a deeper bit count and a compressed bitmap.

Today main writes the texture, sound, launcher skin, map, zip, map attribute and effect seed folders and returns 0 only if all of them succeed. Nothing feeds the message dispatch target. That target's input is a key byte and a read size, followed by plain framed messages. A fuzzer starting from empty or random bytes will rarely produce a valid frame, and it is even less likely to get past the opcode check into the body of a character info record or an item list. The map attribute bitmaps have a related gap. There is a small bitmap, a cut one and one claiming too wide a width, but none with a different bitCount or a non-zero compression. The reader's refusal paths for those two fields probably never get exercised.

For the bitmaps, the fix is cheap. I copy the small description twice, set bitCount to 24 on one and compression to 1 on the other, and add them as deep.bmp and rle.bmp beside the existing entries.

For the handlers, I add a WriteHandlerSeeds function that fills a handlers_dispatch folder and chain it onto main's condition. I reuse the test MessageBuilder instead of hand-packing byte arrays, because its Framed(opcode) already produces the wire framing and its Cut gives me truncated bodies. The SC_ opcode names come from the handlers' ServerMessages header, so the seeds follow the real dispatch table rather than hard-coded numbers. A small input lambda prepends 0x3C and 7 and then concatenates the framed messages. That way one seed can chain several handlers and test how state carries from one message to the next.

The character info body is the long one. It holds the id and four 16-bit values, four bytes and four 16-bit values, then five 64-bit experience figures, four of whose high words are non-zero, followed by the stat, currency and flag block. I record the size after the fifth 64-bit value, minus 12. That offset falls inside the experience block, so cutting there hits the short-read path mid-record. That seed is followed by a notoriety message, to check that dispatch keeps going after a truncated record. For items I build one WireItem per class from 0 to 35 through the ItemWriter, each with force marks set and durability below its maximum. I put them in a single SC_ITEM_LIST so the per-class parsing branches are all reachable from one seed. A separate item-list seed varies the list kind (0, 7 and 20) and the slot numbers around a plain sword. Skills with learned lists (both opcodes), quick slots with ten entries plus two set messages, options load and save with both save flags, create and delete results with the two no-op opcodes, and password change results each get a seed.

Edge cases I care about are the 0x0000000100000000 multiples in the experience values, which catch any reader that keeps only 32 bits. The every-class list must really run from 0 through 35 inclusive, matching its count of 36. The cut offset has to stay inside the experience block and not land on the block's boundary.

Anything that builds with the generator needs to see MessageBuilder.h, handlers/ServerMessages.h and writers/ItemWriter.h. If the generator's build target does not already link the test helper and handler headers, that needs a look. A check should confirm that handlers_dispatch exists with these ten names, that each file begins with 0x3C 7, and that the every-class seed parses through the real dispatcher with an item stored for every class. The cut seed should be refused at the record and the notoriety message after it should still be handled.